The hub's node table, keyed by node UUID, grows without limit. Anything on the network can register under a stream of fresh UUIDs, and the table keeps getting bigger until the next reap. The table should have a fixed upper size. Once it is full, new UUIDs should be turned away while known nodes keep registering and reporting normally. An operator should learn about the turned-away UUIDs occasionally, not once per packet.

Today `upsert_register` rejects only UUIDs that aren't whole. Then, under the mutex, it does `records_[body.uuid]`, which creates a record for any new UUID. The only thing that removes records is 60 s of silence, so a burst of registrations under ever-new UUIDs fills the map until reap. I'll add a locked check before that insertion. A UUID may proceed when the table is below a cap of 4096, comfortably above the thousand nodes a hub network is built for, or when the UUID is already present. That way refreshes, address changes and status updates for existing nodes never hit the cap. Evicting the oldest entry instead would let the flood push out real nodes, so I reject the newcomer.

I'll count turned-away UUIDs and print one stderr line with that count at most every 60 s, then reset the counter. This avoids writing a line per packet. The header comment and fields need updating to match. The test should flood 50000 UUIDs and check the following. Size equals the cap and exactly one line is printed. A known node still re-registers and updates its status. A new UUID is refused. Further flooding across a minute yields one more line. After the reap, a newcomer fits again.